Shadow volumes fail when the viewer stands inside one. If a point light sits behind a box on the line through the eye, the face of the box the camera sees is in the box's own shadow, yet it renders fully lit. The same problem probably appears whenever the near plane cuts off a volume's nearest faces. The stencil counting already marks those pixels as shadowed, but they are never darkened. Shadowed surfaces should darken wherever the count says so, whatever the camera's position. Lights whose volumes do not cover the visible face must still leave it untouched.

darkenVolume is the pass that turns the stencil count into visible shadow. It pushes the enable, colour, depth, stencil and current state and turns off lighting, culling and texturing. It then sets the depth function to GL_LESS with depth writes off and draws the volume faces with glStencilFunc(GL_NOTEQUAL, 0, allBits). Per its comment, it blends the shadow colour over each counted pixel once and sets the count back to zero. The stencil test picks the pixels, and the depth test limits the blend to volume faces lying in front of the surface.

That depth test is the bug. When the eye is inside a volume, or the near plane has removed the faces nearest the camera, a shadowed pixel has no volume face in front of its surface. The faces that were counted all lie behind it, so every fragment fails GL_LESS. The stencil holds a non-zero count, but nothing is blended and nothing is reset. In the box case the front face keeps its full colour.

My fix is to disable the depth test in this pass instead of changing the depth function. The stencil alone already says which pixels are in shadow. The back faces that produced the count project over the same pixel, so drawing every volume face without depth testing reaches each counted pixel. Flipping to GL_GREATER would only patch the inside-the-volume case and would mishandle pixels with faces on both sides. A screen-covering rectangle would work too, but drawing the volume faces keeps the blend within the volume's footprint. Because the count is reset on the first blend, overlapping faces should still darken a pixel only once. Depth writes stay off, and the glPushAttrib with GL_ENABLE_BIT restores the depth test afterwards, so the existing state-restoration checks still apply.

The test needs a second sample point, boxFront at (0, -2, 11), on the face of the box toward the eye. Every existing case in the open-mesh/unseen-light table then gains an expected value there. For the open mesh, the light above the view, the directional light, the plain mesh, the static mesh and the late-enabled light, the front face must stay at 255. Those cases guard against the relaxed depth test darkening surfaces that were never counted. Each case gets the check through redAt(boxFront) with the light description as the failure message.

The new case is a point light keyframed behind the box, probably at y -3 and z 18 given the keyframerLW channels. That places it on the line from the eye through the box. Its sphere must reach the view, or the unseen-light culling would drop it. It should leave the floor under the box at 255, darken the front face to 128, and produce no messages. That pins down the darkening of a visible face that has no volume face before it.